Deleting a tour from the day overview still uses its own tour-specific way of reading the row's version stamp and checking it against the database. That version check should follow the same shared mechanism as other tables, so that concurrent-edit detection behaves consistently everywhere.

In TTagesuebersicht::loeschen the code walks m_fuehrungen, finds the record whose "zaehler" matches selitem, and takes its version value through Fuehrungsstandfeld(). It then hands Fuehrungwiegezeigt(d->Connection, stand) to Fuehrungloeschen, which probably compares it against the current row so that a delete of a changed or already-removed tour is refused. Both helpers are tour-only. The general row-stamp support in core/Zeilenstand.h is keyed by a table enum, so I include that header, read the field through Zeilenstandfeld(TStandtabelle::Fuehrungen), and build the precondition with Wiegezeigt(TStandtabelle::Fuehrungen, stand). Unlike the old helper, the new call takes no connection.

The handling after the call does not change. Ok and Geloescht are both accepted, and any other result leads to aktualisieren(). If no record matches, stand stays an empty QVariant, as it did before. I still need to check that Fuehrungloeschen accepts the new precondition type, and whether the old tour-specific helpers have other callers that should move over as well. A test should pin three cases: deleting an unchanged tour succeeds, a concurrently modified tour is rejected, and a tour that is already gone yields Geloescht.